At 600 dpi the per-pixel loop that turns drop codes into nozzle bits runs slower than it needs to. Each pixel first looks up which drop byte feeds which plane, and only then reads the codes. When a pattern sets one bit or none, the pixel's second OR goes to the same byte as its first, so the second has to wait for the first to finish. The inner loop should do less work per pixel and avoid that wait. The swath bytes it writes must stay exactly as they are now.

Today `WriteInsideRunByPattern` takes `pick` and, for every pixel, builds the table index as `(b[p0] & 3) | (b[p1] & 3) << 2 | (b[p2] & 3) << 4`. `RowPatterns` lays its bits out by plane: bit 2i + k is nozzle k + 1 of plane i. Each pattern keeps two (offset, mask) pairs that are ORed with no test. When a pattern has fewer than two bits, `offsetB` falls back to `offset[a]` with mask 0. For pattern 0 both pairs point at bit 0's byte.

That fallback has a cost. Most inked pixels set one bit, so the second OR reads the byte the first OR just wrote. This chains a store to a load on nearly every pixel. The index also goes through `pick` for all three bytes, which is extra work in the hottest loop, even though `pick` is fixed for the whole run.

`pick` is constant per call, and the table is already built once per call at the `RowPatterns(bits)` site. So I will fold `pick` into the table. The constructor takes `pick` and stores plane i's two bits at slots 2·pick[i] and 2·pick[i] + 1. Bit 2q + k then means nozzle k + 1 of the plane that takes drop byte q. The loop can index with `b[0]`, `b[1]` and `b[2]` directly and no longer needs `pick`.

For the missing second pair, I will point `offsetB` at a byte beside the first pair's byte rather than at the same one. ORing 0 changes nothing, and the two ORs become independent. The neighbour has to stay inside the swath. If `offset[a]` is above zero I use `offset[a] - 1`; otherwise I use `offset[a] + 1`. With an offset of exactly zero, going down would step before `record`, so this rule goes up instead. I still need to check how the offsets sit against the record and swath ends, to be sure +1 from a zero or negative offset never lands past the swath. When `rest` is zero, `b` now defaults to 0 rather than `a`; it is only used under `rest`, so its value does not matter. `maskA` stays 0 for pattern 0, and `more` is unchanged.

This relies on `pick` being a permutation of the three bytes. If two planes mapped to the same byte, their slots would overwrite each other and two slots would be left unset. The rest of `WriteInside` uses `pick` the same way when it sums `units[pick[i]]`, so the assumption is already in place. The call site must pass `pick` to the constructor instead of to the run, and the comment above `SwathWriter` should describe the pattern as coming from the drop codes' fields rather than the planes'.

A test should compare this path byte for byte with `WriteInsideRun<1, false>` and with `set_prt_data`. It should cover every one of the 64 field patterns and each permutation of `pick`, in both directions. It should include rows whose first-pair offset is zero, so the neighbour write is checked against the swath bounds, and it should check that no byte outside the swath is touched. It should also cover white blocks, including ones next to inked pixels, since the blank-block skip is unchanged and must still line up with the record stepping.